`tovictl app show` writes its output to standard output byte for byte, both the decoded text of one section and the table of sections. The rest of the tool now has a common way to print text to a terminal, and this command should follow it. Show's text output should go through that same path so it matches the other commands. JSON output must stay exactly as it is.

In Show there are two text paths. When a section name is given, the decoded text from GetSectionText goes to stdout as UTF-8, and a newline is added if the text does not end with one. When no section is given, Text(rows, summary) builds the listing and it is written directly. Neither path passes through the TerminalText helper that the other commands now use: the log sink, adapter listing and error messages all print through it. So app show is the command left out.

I'll run both text outputs through TerminalText::Lines, converting the listing to a QString first and both back to UTF-8 after. That keeps the existing fwrite and flush code, and it keeps the check that adds the closing newline, which now looks at the converted bytes. I would rather not rewrite these paths to use Print or PrintLines, because they need that newline and exit-status handling. The JSON branch must not go through it at all, since its bytes are for machines to read. A test should check that `--format json` is unchanged and that text output still ends with exactly one newline.